Sorting the client list by a text column is still slow when the list is long. Each row's collation key is already made only once, but a full sort still compares keys for every pair the sort asks about, and that cost adds up over tens of thousands of rows. The first sort, and any sort after the list reloads, should be quick, and the order must stay exactly what the user's language rules give today, with equal texts still equal. Adding or editing a row or two afterwards should stay cheap, and columns that do not hold text should sort as they do now.

CollatedSortModel keeps one optional QCollatorSortKey per source row in m_keys. The keys are made lazily in key() and dropped or shifted when the source resets, changes layout, inserts, removes or changes rows. lessThan fetches both keys and compares them, and falls back to QSortFilterProxyModel::lessThan when either row has no key, for example because it holds no text, is a child row or is outside the sort column. Creating keys is no longer the slow part. What remains is the n log n key comparisons. Each one checks the row count, looks up the vector and compares two keys, and a key comparison is far more expensive than comparing two integers.

When a sort covers the whole list, I can rank every row once up front and then compare ints in lessThan. The shared collationRanks helper is the right place for this. It fills in any missing keys and keeps them in the vector it is given, sorts indices by key, and assigns ranks so rows whose keys compare equal get the same rank. For large lists it splits the work across two threads, each with its own collator. I pass identicalOnlyEqual as false so that ties stay ties, as they do under plain key comparison. That keeps the proxy's handling of equal rows unchanged.

Ranks go stale on any source change, so I need to decide when to rebuild them. After a reset or a layoutChanged every row is new, and the next sort will visit all of them, so I set a flag, m_wholeSortDue, to rank on the first comparison. After an insert, remove or dataChanged I only drop the ranks. Re-ranking the whole list to place one new row would cost more than a few key comparisons. So I count comparisons made through keys, and once they pass 2 * rows + 64 since the last change, the current sort is clearly touching most of the list and I rank everything. Below that count, rows keep being compared through their keys.

A few edge cases need care. The sort column can hold non-text values. rankRows clears the flag before reading values, so a failed attempt made because a whole sort was due does not make the next comparison try again straight away; after one made because the count was passed, the next comparison does try again. If the sort column or sort role has changed, ranks already made for the old one are still used, since only source changes forget them. If m_keys is out of step with the row count, I clear it before handing it over so collationRanks does not reuse keys belonging to other rows.

I have to move the parent and column checks out of key() and into the top of lessThan. Ranks only describe the sort column's top-level rows, so any other pair must go straight to the base class before ranks are consulted. Every source signal handler also has to forget the ranks along with the keys, and resets and layout changes must re-arm the whole-sort flag. The new state members, m_ranks, m_comparisons and m_wholeSortDue, are mutable because lessThan is const. collationRanks lives alongside RowCollator, so this file needs its header.

The helper's own test should check that its ranks step by zero or one exactly as pairwise collator comparison says, with one and with two threads and with some keys already present. For the model, a test should probably check three things: a first sort of a long text column gives the same order as locale-aware comparison, with ties kept; rows inserted or edited afterwards land in the right place; and a column that is not text still sorts through the base comparison.